The program can show, count and race six elementary sorting methods. Quick sort and merge sort are now joining the method table with their own menu entries, help texts and questions. The plain reference sorts, kept per method in the PlainSorts map, cover only the original six, so the two new methods have no plain counterpart. Each needs a straightforward version that sorts the same 1-based array in the same way as the textbook procedures the program teaches. That way both methods can be looked up and checked just like the others.

PlainSorts maps each MethodId to a function taking a PlainArray and a length n. The existing entries sort positions 1 through n in place. Quick and Merge now exist in the enum, but nothing in this map handles them. I write two recursive sorts that follow the same procedures as the program's algorithm texts. Those texts are procedures rather than loops, as the updated text test notes. A faster or different variant would also sort correctly, but it could take different comparisons and moves from the ones the lesson shows.

For quick sort I take y = A[e] as the pivot and partition by filling the hole. I scan j down while a[j] >= y and i up while a[i] <= y, so an element equal to y stays on its side. Then y goes to position i, and I recurse only into parts that have at least two elements. The wrapper skips n < 2, which covers an empty array and a single element. Sorted input recurses to depth n on one side. I probably need to check that the largest allowed N keeps that depth harmless.

For merge sort I split at k = (e+u)/2, sort both halves, and merge into a local PlainArray B. The right half's element goes first only when a[i] > a[j], so ties take the left one and the sort stays stable. Leftovers are copied to B, and the part is copied back. A test should check that both plain sorts agree with the counted sorts on arrays with duplicates, on sorted and reversed input, and on n of 0, 1 and 2.